The scheme grid's tests drive the grid control alone, with a hand-written fake of the window that only records which command names it was asked for. They pass even if the window's menu items, mode handling or device moves are wired wrongly, and the fake has to track every change to the grid's host interface. I want the grid's behaviour tested through the real window: Ctrl commands, the mode popup, deselection and name edits should each show up as a visible result on the window and its devices. The many small tests should also be folded into fewer, broader ones.

Today the file has two kinds of grid tests. SchemeTest cases build a real window and click its SchemeGrid. GridControlTest builds a bare QTableWidget with a TSchemeGridControl over FakeGridHost, which serves devices from a FakeHost and appends strings such as "DDeleteDeviceItem", "mode 0", "up" or "popup x,y" to a list. For the window's commands, those tests check only the strings. Whether Click("DDeleteDeviceItem") really deletes a device, or ApplyDeviceMode(0) really sets receive, is never checked. The fake also repeats the whole TSchemeGridHost interface, down to ModeImages and FixedCellColor, so it needs updating whenever that interface changes.

I'll drop FakeGridHost and GridControlTest, along with the FakeHost and ImageList includes they needed, and move each check onto the window. For the Ctrl command table I'll describe the result as the grid's rows, with each row's name and mode cell joined, for example "A11 B10". That catches the static mark, deletion, mode changes and device moves in one readable string. Each case clears the scheme with SClearSchemeItemClick and adds devices A and B in emulate mode. It then sets ConstructorMode, applies it through ApplyConstructorMode, selects either the row's device or none, and puts the cursor on the cell before sending the key. GuardUi still tells completion apart from the silent abort that keeps Ctrl+Up/Down from moving the cursor.

The table needs care. Delete only removes a device when one is selected. Moving a device needs the scheme editor, and with it off the rows stay "A10 B10" but the key still aborts. Ctrl+Up on the mode column of an emulated device gives received and Ctrl+Down gives disabled. With no device selected the grid moves as usual and the command completes. Moving row 1 up and row 0 down both end as "B10 A10". The last case leaves the editor on, so afterwards I can check that Delete without Ctrl leaves two devices and that a double click deletes one.

The popup and deselection checks move into the cell-choice test. There I release the mouse on the selected device's mode cell and expect DeviceModePopupMenu to be visible at the viewport point just below that cell. A press below the last row should leave CurrentDevice null. The name rule, that only a changed name counts, becomes a check that applying " Датчик " to a device already named that leaves Modified false, followed by the existing rename that sets it. The empty-scheme rebuild check moves to the end of the same test, because it clears the devices. That is also why the click table switches row roles: the emulated device is now row 0.

Merging goes further. The edit-on-Enter and Ctrl-digit tests share one setup with radix 2, a value step and sensor line mode. The pure grid rules and the frame-edit key filters become one TEST. In the stepping table I drop the "0" stays "0" case and put the "unsigned bound" comment on the shift case. The FrameEditsStoreTheirValuesAndStep test already covers an unsigned edit staying at the bottom. The FrameToAnswer check gets stricter: it should find a SlotLog entry with updating set, because the slot runs while the program writes the controls.

Other suites in the project are being consolidated the same way, for example the scheme editor fixture reaching constructor mode through Ctrl+Alt+K instead of setting the flag. So this file follows the same direction. After the rewrite, each window-level test should make at least one assertion that fails if the real window's wiring breaks.